The order edit panel shared by the ordering, acceptance and invoicing windows builds its labelled fields with its own field description and its own lookup of editors and "..." picker buttons. This duplicates logic the shell's generic field panel already provides. The order panel should describe and look up its fields the same way as the rest of the shell. Its layout must stay exactly as it is: top-to-bottom columns, Tab order, caption buddies, upper-casing and length limits.

Today OrderFieldsPanel declares its own OrderFieldSpec struct with label, field, upperCase, maxLength and picker. It keeps two QHash maps, m_edits and m_pickers, keyed by the upper-cased field name, and edit() and pickerButton() read those maps. The shell already has a field panel in shell/field_panel.h with a PanelField description. So I drop OrderFieldSpec, take a QList<PanelField>, and hold a FieldPanel member, m_fields. edit() and pickerButton() forward to it, and the two hashes go away. I keep the OrderFieldsPanel wrapper rather than replacing it, because it still owns the grid, the controller binding, focusField and the unit combo box, which the generic panel probably does not handle.

PanelField names things differently: caption instead of label, withPicker instead of picker. Every caller that builds a spec list needs updating, including the acceptance and invoicing windows and probably the ordering window too. Case-insensitive lookup has to survive, so I need to check that FieldPanel upper-cases keys as the old hash did. A test should pin the layout on the ordering window. Fields should run down two columns in the listed order, with the unit list below the first column. Captions should be buddies of their edits. The CBS picker should be named SpeedButtonCBS and sit inside the editor cell, and fields without a picker should return null. Tab should follow list order, and ISBN should upper-case its input and truncate at its limit.